Three screens of the declaration do not behave like the rest. On the status screen (11), any two-digit code is accepted silently, even one the office never named, and the user gets no help choosing. It should open the list of named statuses so one can be picked and its name shown. Shift-Tab on that form should go back to the previous screen, the balance, as it does everywhere else. On screen 9, Tab or Shift-Tab on the mode should leave the screen instead of opening a market matrix with no mode. The capital-gains list should show its title and its key footer together.

Today the status form in `situacao` edits ESTATUS with picture "99", and its `valid` only refreshes the displayed name through `nomeStatus` and returns true. A code the office has not named, such as 07, is stored as typed, and the name field just comes up empty. When `form.roda()` ends, the screen returns on `TECLAMUDA` or Esc and moves forward on Tab or Enter. Shift-Tab matches neither branch, so it never leads back to the balance the way it does on other screens.

For the unknown code I will not write a new lookup. `store::VE_STAT` already takes the code and a callback for when the code is not found. In that callback I open the STATUS area with `store::ABERTURA` and hand the choice to `escolheNaLista` with the target "M->ESTATUS", which is the shared list helper in regras_comum. The form works in the temporary area, so I must call `store::seleciona` to select TMP_11 again afterwards. Otherwise the rest of the form would read and write the wrong table. If the STATUS area cannot be opened, the code is simply left as typed. After the choice, `nomeStatus` runs so the chosen name appears. For Shift-Tab I add `key::ShiftTab` to the early-return condition, next to Esc and `TECLAMUDA`, so the driver goes to the screen before.

On screen 9, `rendaVariavel` breaks out of its loop only on Esc, `TECLAMUDA` or `saiuDa(9)`. Tab or Shift-Tab on the mode falls through to `a.rendaVariavel(modo[0] - '0')` even though no mode was typed, so a matrix opens with no mode. I add Tab and Shift-Tab to the break condition. I read `ULTTECLA` once into a local so the condition stays readable.

The tests pin this down through the fixture. For the status list, I use the `aoEntrar` hook when screen 11 is entered to open STATUS, append code 3 named "EM ANDAMENTO", and select TMP_11 again. The test then types 07 and presses Enter to take the first entry of the list. It expects ESTATUS to be 3 in IMP0910, the name to be on screen, and the mobile number to still be saved. A second test presses Shift-Tab from F11, types 7 into the balance, and expects the screens to run 6, 11, 10 with OUTREC at 7. A third presses Shift-Tab on the mode of F9 and expects the screens to run 6, 9, 7 with "Tipo de Mercado" never drawn.

Finally, the gains test becomes stricter: it uses `viuJuntos` so the "Imóvel" title and the footer listing ESC, INS and DEL must appear on the same screen. If they are not drawn together today, the gains screen's drawing still needs a look.